The level compiler tools each carry the same copy-pasted code for loading and parsing the palette and for writing the level-names file under the data root. Level writers also duplicate the create-directories-then-save step. Consolidate this so the tools behave identically, report errors the same way, and future fixes happen in one place.

Right now this main reads the palette with readFile, parses it with parsePalette, and prints either "cannot read the palette" or the parse error prefixed by the path before returning 1. At the end, if both dataRoot and namesPath are set, it joins them, calls writeLevelNames and prints "error:" on failure. Another tool's main carries the same blocks nearly verbatim, and writeLevel and writeFillLevel both repeat the create_directories plus SaveLevel sequence. I'll put loadPaletteFile, writeNamesBelow and saveLevelFile in compiler_io, keeping the exact messages and the empty-path checks so behaviour doesn't shift.

loadPaletteFile and writeNamesBelow print their own diagnostics, so the callers only map failure to exit code 1. That makes the local text and error strings in this main go unused; I drop them here, though the other tool still declares them and that probably needs a look. writeNamesBelow returns true when either path is empty, matching today's skip. compiler_io now needs puzzle/level.h and cstdio, and the level writers can drop filesystem. A test should pin down the empty-palette-path message, the skip case, and the error message on failure.